Every frame of a template movie currently gets its still top layers blended over the whole frame. These layers are rendered once per size, and they are usually mostly transparent: a header strip, a side panel, a few marks. Blending the full frame wastes time on pixels that cannot change, and this happens on every frame we preview or export. Compositing should touch only the parts of the frame where the still top actually shows. The resulting frames must stay pixel-for-pixel identical to what blending the whole top produces today, including for small isolated marks and for marks near edges.

Today the still top is a plain QImage, cached per size in still_top_frame_. The renderer lays it down with a full-frame QPainter drawImage, and compose_frame takes it as a const QImage*. That means every pixel of the frame is blended, even though most of the top has alpha zero. The top never changes for a given size, so the regions where it shows can be found once at render time and reused for every frame after that. compose_frame already works in bands of rows so the frame, scene and top stay in cache. I'll turn that band height into a shared constant and precompute, per band, the runs of columns that hold any non-zero alpha.

I'll wrap the rendered image in a StillTop type. It holds the image and, for each band, a list of rectangles, and it offers lay_over_band for compose_frame's per-band painter and lay_over for the renderer's plain path. Another option is to track one bounding box for the whole top. That would fail on the common case of a bar at the top and a panel at the side, because their box covers nearly everything. Per-band column runs avoid that. Runs closer together than a gap get merged, because each drawImage has overhead that costs more than blending a short stretch of clear pixels. The edge cases I need to handle are a partial last band, a showing column right at x = 0 or at the right edge, and a single isolated pixel. Merging must never drop a showing column, or the output changes. MovieRenderer's header, still_top_at and render all switch to the new type, and the QPainter include moves out of the renderer.

In the test, I'll change the Parts fixture to build its top as a StillTop. I'll also add a test that draws a 700×300 top with many bands: a clear middle, a strip closer to the left panel than the gap, a right-edge block and a lone dot. The test lays that top over a patterned frame and checks that the result equals a plain QPainter draw of the whole top.